The sort settings accept any value for the sort row. If a normal, non-fixed row is named, clicking that row is handled as a sort click and it can show sort glyphs. A sort row that is not one of the grid's fixed rows should be refused with the message "Sort row should be smaller than number of fixed rows", and the previous row should be kept.

Today TSortSettings exposes Row as a plain public int that anyone can write, so nothing ever checks it against the grid's FixedRows. The sort settings object does not know the grid's fixed row count on its own. I will make the field private (FRow) behind a Row() getter and a SetRow(Value) that returns an error text. To read the count I will add an OnFixedRows callback the grid installs, matching the existing OnInvalidate/OnRemove style. If the callback is unset, no check is done. A value at or above the fixed row count returns kSortRowTooLarge, which is probably defined in GridSort.h, so I include it there, and the value is not stored. On success it returns an empty string.

The streamed "Row" field now points at FRow, so loading settings bypasses the check. Every existing reader and writer of Row needs converting to the getter or setter. The grid still needs a look to confirm it wires OnFixedRows. A test should pin down several things: with two fixed rows, row 1 is accepted; rows 2, 3 and 100 are refused with the exact message and leave row 1 in place. After dropping to one fixed row, row 1 is refused and row 0 is accepted.